The embedded SQLite backend is moving from Qt's SQL driver to SQLite's own interface for running statements. That move must not change anything the stored procedures see. Values bound and read back need the same types the Qt driver gives, so procedure code behaves the same on both backends. An empty text must stay a text, a null text must become NULL, integers must come back as 64-bit, and so on. A statement text that holds more than one statement must also fail with a clear error, and nothing from it may run. Today none of this is pinned down by tests.

Until now every embedded query has gone through QSqlQuery, so the type mapping was whatever the Qt SQLite driver did. The backend is gaining its own execute path on the raw connection. It binds with sqlite3_bind_* and reads with sqlite3_column_*, and statements that carry parameters are kept compiled. Procedures written once for both backends depend on the driver's quirks: integers come back as qlonglong, a NULL column reads as a null variant of type QString, and a QDateTime is stored as ISO text with milliseconds. If the hand-written mapping drifts from that, the failures will show up deep inside procedures, not in the backend.

I want a data-driven test that binds one value, selects it straight back with "SELECT :v AS \"Value\"", and checks the column name, the row count, the exact typeId and the nullness, plus the value when one is expected. The rows to cover are plain text with non-ASCII letters and an apostrophe, an empty string, a null QString, an invalid QVariant, int, bool, a value past 32 bits, double, a QDateTime and a QByteArray with an embedded zero byte. The edge cases are the point. An empty string must not collapse into NULL, because bindValue treats a null QString as null but not an empty one. A bool must read back as the integer 1. The byte array checks that blobs use their length and do not stop at the zero. The datetime row fixes the text form "2026-12-01T08:30:05.000". In the expected column, an invalid QVariant means "read as null", and the test checks that nullness separately from the type.

I could have run each value through a QSqlQuery as well and compared the two results at runtime. Hard-coded expectations state what procedures rely on more plainly, and they keep working after the driver path stops being used for queries.

The second behaviour is multiple statements. sqlite3_prepare compiles only the first statement and hands back the rest as a tail. A naive port would run the INSERT and silently drop the DROP TABLE. The driver path should not quietly run just part of a text, and the new path must refuse such a text outright. The compile step needs to look at the tail and accept only whitespace and semicolons. Otherwise it must raise an Error whose description contains "multiple statements", which the test asserts. The check has to happen before anything runs, so after the attempts the table must still exist and be empty.

Execute takes two routes. With empty params it compiles fresh each time. With params it goes through the kept cache. So I run the same text once with an empty map and once with a parameter map, and expect the refusal on both. The parameter name in that map need not appear in the text, because compilation should fail before any binding happens. I use testsupport::caught to capture the error. The message in QVERIFY2 shows the real description, or says the text was run.

Both tests use an in-memory database opened with CreateIfMissing, so they stay independent of the file-locking tests. The slots go at the top of the private slots so the type contract reads first. Part of this depends on code elsewhere: the null-column mapping in columnValue has to produce a QString-typed null, and the error wording has to match what the compile step reports.